The version prompt's helper that reads text out of the update-check answer is called textOf, the same name as unrelated helpers in other files that behave differently. It should get a name that says what it does, with unchanged behaviour, so readers don't confuse them.

In the version prompt, textOf returns the value's text only when the value is text, and the empty string otherwise. answered() uses it on the answer's versionCode before comparing it with ZQUtils::appVersion(). showAlert() uses it on updateContent for the message. The activity screen has its own textOf with different rules: it takes a value's stringValue, so a number becomes its decimal text. That one is being renamed to scriptText. A reader who sees textOf in both places would fairly assume they match, and they do not.

I only rename, to answerText, because the helper reads fields of the check's answer. I don't merge it with the other helper or move it into a shared header: the two treat non-text values differently, and merging them would change what a numeric version code does here. Both call sites change with the name, and nothing else does. A test should pin down that behaviour is unchanged. A non-text versionCode still reads as empty text. No prompt appears when the version is empty or not newer than the app's. The alert message is still the updateContent text.